At launch the browser reads the whole history file before it creates its window, so a large history delays the first frame. The history should be read only after the window first appears on screen. Anything that needs it sooner, such as a visit that finishes early, should still see the full history.

Today applicationDidFinishLaunching calls loadHistory first. That one call finds the history file URL, builds the HistoryStore and parses the file, all before loadProfiles, loadExtensions and createWindow. On a big file the user stares at nothing while this runs. I'll split the cheap part, finding the file and constructing the store, from the read itself. The read becomes loadHistory, guarded by an m_historyLoaded flag, so it can run lazily and more than once without harm. For the deferred read I add a tick callback on the window. A tick comes just before a frame is drawn, and from it I queue a low-priority idle that runs once that frame is on screen. A plain idle from launch might fire before anything is drawn. If there is no window, I read the history right away.

Every path that touches the store must call loadHistory first. That means saveHistoryEntry, historyEntries, historyReadOnly, deleteSelectedHistory and clearHistory. This is why historyReadOnly and historyEntries stop being const. If the BrowserController is destroyed before the idle fires, the idle's captured this would dangle. So I keep the idle's sigc::connection and disconnect it in the destructor. A test should check that a visit saved before the first frame keeps the earlier entries. It should also check that the file is read exactly once.